The schedule header and its tests pad trailing comments with two spaces before `//`, and some adjacent string literals sit on one line. This doesn't match the layout the project's formatter produces. Bring these files into line with the formatter so later diffs only carry real changes.

In the header, the trailing comments on `ScheduleSettings` (for `intervalIndex` and `leadMinutes`) and on the `RaceDayEntry` fields are aligned with two spaces before `//`. The test file does the same, and it also writes race keys as adjacent string literals on one line, such as "2024011306" "11". The formatter configuration probably asks for one space before trailing comments and splits adjacent literals onto separate lines. Left as is, any real edit to these files picks up unrelated whitespace noise.

I am reformatting by hand to match that output, keeping the comments in column alignment with one space. I am not touching identifiers, defaults or comment wording. The split literals still concatenate to the same keys, so the test expectations keep their meaning. No new test is needed. The existing `OddsScheduleTest` cases should compile and behave exactly as before, and running the formatter afterwards should leave these files unchanged.